When the operator is asked whether to send only the changed bake programs or all of them, the question lumps two cases together: programs that differ from the Torvel and programs whose state on the Torvel is simply not known. The count reads as "differ or not known there", which is clumsy and hides how many are actually unknown. The question should state plainly how many differ and how many already match. It should add a separate remark, only when it applies, saying how many of those are of unknown state.

Today sendChoiceText takes changed, equal, first, last and oven. Its second line says that many programs "weicht/weichen vom letzten bekannten Stand des Torvel ab oder ist/sind dort nicht bekannt", and the third line gives the equal count. The caller, chooseProgramsToSend, passes changed.size() as changed, and that count already holds programs the wire copy m_oven does not know. So the text has to hedge with "oder … nicht bekannt" and never gives the real number. I'll add an unknown parameter between changed and equal and fill it in the caller by counting the entries of changed for which m_oven.knows(n) is false. I'll keep changed as the total, so the button label from sendChangedChoice still matches. The header comment has to say that changed includes the unknown ones.

The wording becomes "%1 weicht/weichen vom Torvel ab, %2 ist/sind dort schon gleich." in a single sentence. When unknown > 0 it gets a parenthetical line "(Von N davon ist der Stand am Torvel nicht bekannt.)". The closing "Bekannt ist, …" note stays. A test should pin the singular and plural forms for both counts, that the parenthetical is absent when unknown is 0, and the exact text with the CRLF line breaks. The declaration and its example comment in the header change along with it.